Every rescan in the ROM browser reads every zip archive again, even when nothing on disk has changed, so rescanning a large library is slow. A rescan should reuse what it already knows about archives whose size and modification time are unchanged. That knowledge should be kept in a file in the application directory, next to the existing status cache, so it survives restarts. Because an archive can change without its size or time changing, users also need a way to force a rescan that reads every zip again. This should be a "&Full Rescan" action next to the existing "&Rescan" button.

Today the browser window runs a rescan that audits every set. The status cache is written in the app directory, and the existing tests check that it is written when the window is destroyed. The audit itself reopens each zip on every rescan, and that is where the time goes. The fix is to key each zip's contents on path, size and modification time, store the entries in a zip cache file in AppDir(), and skip reading any archive whose key matches.

The code's own pattern suggests one alternative: fold the zip data into the status cache. I would rather keep a separate file under its own name constant. Statuses depend on the catalogue, while zip contents depend only on the files, so they go stale for different reasons. A recently written file is a risk, because its modification time may still change within the timestamp's resolution. So I only trust entries for files that are old enough. That is also why the test sets the file's time an hour into the past.

Trusting size and time carries a known limitation: an archive rewritten with the same size and a restored time looks unchanged. The normal rescan is allowed to miss that. The full rescan exists for it, so it must bypass the cache completely and then refresh it. The new action needs an object name so tests can find it. It should start the scan asynchronously, just like the button, and when the scan finishes the rescan button's text must read "&Rescan" again.

The test should pin down four things. First, the cache file exists after the first rescan. Second, rewriting s0.zip with other contents and backdating it to the same time still leaves status kOK after a normal rescan, which shows the cache was used. Third, triggering full_rescan_action_ sets ScanRunning() and ends with the expected statuses. I expect set 0 and the sets that share it to become kProblem, while the missing set stays kMissing. Fourth, the button text is back to "&Rescan". The wait loop pumps events until the scan ends, with a 10-second limit.